When a display's module becomes unreachable, the bridge does not tell Home Assistant. The display's entities simply go unavailable, and nothing shows that the link failed or when it failed. Each display should report its link as connected or outage, along with the time the outage began, and that report should update as soon as the service announces a change.

Today DisplaySignals has two callbacks. trafficChanged fires for traffic and screenChanged fires for the shown design. The query side offers Throughput, which returns none when the service does not expose it. Nothing covers the module link, even though the managed display interface is expected to carry Linked and OutageSince properties. I am adding a third callback, linkChanged(display), so the existing PropertiesChanged match can report it. WatchDisplays must stop returning early when only this callback is set. I am also adding a Link(display) query. Like Throughput, it returns none from an older service, and it rethrows only when the service is away. The result is a small DisplayLink value with defaulted equality, so the bridge can skip republishing when nothing changed.

For edge cases: while the display is linked, outageSince stays 0. A negative time clamps to 0, and 0 becomes a null attribute. The bridge side needs a link sensor config and needs to publish links on announce and on change. Tests should cover the signal dispatch, older services, and the attribute timestamp.